A knife stroke that gives the same point more than once, with the same position, radii and depth, is billed against the stroke cell budget once per copy. A stroke of many identical points can therefore be refused as too large, even though it touches only one box of cells. Repeated points should cost what one point costs, yet still cut as deeply as applying every copy one after another. Points should keep the order in which they first appear. Users draw strokes that revisit the same spot, and those strokes should not be refused for it.

Today knifePoints turns each group of five floats into a KnifePoint, clamping t and y to [0, 1], and returns one entry per input point. A box is built for each entry and cutKnifeBoxes walks every box, so a point given twice is cut twice and its cells are counted twice toward the budget. With the same point repeated 20000 times, the stroke costs 20000 times one box and is refused. Repeating the point adds no cells that were not already reached. The only real effect of a repeat is that the gain is applied again.

I plan to merge equal points inside knifePoints. I compare all five fields after clamping and sort an index vector with stable_sort, so that equal points sit together and each run starts with its earliest input. The first point of each run is kept and stores the run length as its repeats count. Output follows input order among the kept points, so the A, B, C order of first appearance is unchanged. The other way to do this, used elsewhere for brushes, is to sort the records and erase duplicates with unique. For the knife that would reorder the points and drop the count, and the count matters here because cuts compose multiplicatively instead of taking a maximum.

In cutRow, once the per-bin gain h*h is computed, I raise it to the power repeats when repeats is above 1. I do this in double and cast back to float. Since g is a square it is never negative, so pow with an integer exponent is well defined. The `changed` test then runs on the final gain, which is correct: a deep point repeated many times may move far from 1, while a gain of exactly 1 stays 1. cutKnifeBoxes passes points[p].repeats through. KnifePoint needs a repeats field that defaults to 1, so that points built directly, such as in the brace initialisers the tests use, behave as before. Callers that compute the cell budget from the returned points or boxes should then count each distinct box once. That still needs a check.

The results match one-by-one cutting only up to rounding, because one pow is not bit-identical to N float multiplies. The existing bit-for-bit test uses distinct points, so it should be unaffected. Stroke tests that rely on many identical points to exceed the budget, such as the 20000-point refusal and heavyKnife, need inputs whose points really are distinct. A tiny per-index offset on one coordinate is enough.

A new test should feed A, B, A, A, C, B and check three points with repeats 3, 2 and 1 in that order. It should then compare the cut against applying all six points in sequence through the reference cut, within a small relative error. The stroke test should also confirm that 20000 copies of the whole-sound point are accepted and leave a single undo entry.